The header walk that checks a JPEG 2000 code stream against the allocation cap misses coding styles. When the stream carries a marker the library does not know, the walk skips it by its length field. The library does not do that: it keeps scanning and reads a COD or COC placed inside that segment. A huge layer or precinct count hidden there then escapes the cap. The walk must see every coding style the library will act on.

Right now NextMarker reads two bytes, wants 0xFF first, and hands back the second byte whatever it is. Segment then returns early for 0x30–0x3F, which have no segment. For any other marker it reads a 16-bit length and skips the body unless the marker is 0x52 or 0x53. The library treats a marker it has no reading for differently. It never takes that marker's length. It steps on two bytes at a time until it reaches a marker it knows. So a segment such as 0xFF80 whose body holds a full coding style is skipped whole by the walk, while the library parses the COD inside it. The walk has to copy the library's rule, not follow the length field.

I'll add a fixed set of the markers the library reads, plus the end-of-codestream marker, and make NextMarker loop in two-byte steps until it meets 0xFF followed by one of those. The first pair must still start with 0xFF, as today. Stepping by pairs keeps the walk aligned the way the library is. The 0x30–0x3F case in Segment can go, because those markers are not in the set and are stepped over. If the stream ends during the scan, NextMarker returns false as before. A test should put a COD with 5,000 layers inside an unknown 0x80 segment and expect the cap to refuse the stream.